When a volume has been reformatted, for example exFAT overwritten by NTFS, the advanced recovery page only looks for candidates of the file system the volume currently claims to be. The earlier file system's files are never offered, even when plenty of its traces survive. The page should also list the other file systems the volume holds traces of, best first, and let the user open one of them from there.

Right now the page's worker thread runs searchAdvancedCandidates for the current file system name only. onSearchDone then fills the candidate combo and table from that one AdvancedSearch. On a reformatted volume this finds the new NTFS and its handful of entries, and the older exFAT stays invisible. The search for other file systems can run in the same worker after the advanced search, with the same throttled progress, stop flag and gate, and it should be skipped if a stop was requested. Both results go back to the GUI thread in one queued call, so onSearchDone takes the candidate vector as a second argument. I keep the vector in a member, earlierFound_, because onNext has to look up the chosen row later.

The header needs the candidate-search include, the earlier_ tree widget and the member. It also needs the accessors earlierTable() and earlierFound(), so a test can reach them. The new table sits below the existing one. It stays hidden when nothing is found, and choosing a row in either table clears the selection in the other, so it is always clear what Next opens. onNext checks the earlier table first. A test should use a reformat image and check that the first row names the older file system. It should also open that row through Next and find many more entries than the new file system holds.